The main window's Preview and Pack buttons have no end-to-end coverage. There is nothing to prove that Preview launches the browser with the skin folder loaded, or that Pack opens the "打包皮肤" pack dialog owned by the main window, runs the browser's pack step and then returns to a still-open main window. A regression in either path would go unnoticed until a user hit it. I want a test that drives the real main window through both buttons and checks the browser invocations. It should also confirm that no error prompts appear and that the window closes cleanly with result 0.

The pack tests in this file already drive modal dialogs through a scripted harness. ModalScript and ScopedModalScript record any message boxes in script.asked. CurrentModalDialog finds the active dialog, and Click presses a control. WaitForLog reads the fake browser's command-line log. What is missing is a test that starts from the main window rather than the pack dialog. So I pull in the main window header to get the control IDs IDC_PREVIEW and IDC_PACK, and call RunMainWindow, which probably already exists or needs adding next to the other run helpers.

The flow has to be written around nested modal loops. A zero-delay QTimer fires inside the main window's loop. Clicking Preview should log exactly "--load-extension=" plus the folder and a newline. I then delete the log so the next wait sees only the pack call. Clicking Pack enters a second modal loop, so I queue another zero-delay timer before the click. That timer checks the new dialog is distinct from the main window, titled "打包皮肤", and parented to it, then presses OK. After Click returns, the pack dialog must have been seen, the main window must still be open, and the log must read "--pack-extension=" plus the folder.

Each dialog gets a fallback EndDialog with -2 if it is still open. A failed assertion then can't hang the run, and the -2 also shows up as a wrong result. I close the main window with Escape through its widget, expect RunMainWindow to return 0, and expect no prompts to have been asked.